The sprite animation interpreter handles the event opcode in two places: while finishing a list, and while advancing frames. Each place carries its own copy of the same logic. It reads the event word, moves the cursor, calls the event callback, deletes the sprite if the callback returns zero, and reports a restart if the callback restarted the animation. The two copies can drift apart. I want one shared implementation that both paths use, with exactly the same behavior as today.

Today FinishList and FrameAdvance both branch on kAnimEvent with identical bodies. Each reads the event id from the word after the opcode and advances frameCursor by 2. It records starts_, then invokes eventCallback with the sprite, the event and eventContext. A zero return calls Delete(this) and yields Phase::Deleted. If starts_ changed during the callback, the result is Phase::Restarted. Otherwise the loop keeps scanning. This is plain duplication. The sound branches differ between the two sites, but the event handling does not.

I'll pull the event handling into a private member that returns a Phase: Go when scanning should continue, and Deleted or Restarted otherwise. Each call site then only returns early when the result is not Go. I'm using the existing Phase enum rather than a bool or a new enum because it already holds every outcome the callers return. FinishList keeps its const reference to data->animCode for the other opcodes. The helper reads data->animCode itself, which is the same vector. The header needs a declaration next to FinishList and FrameAdvance.

Some edge cases have to stay exactly as they are. The cursor advances before the callback runs, so a callback that inspects or restarts the sprite sees the post-event position. starts_ is captured before the call. Delete takes priority over a restart, and a null callback simply continues. After Delete the helper returns immediately without touching members. Tests should cover three cases on both paths: a zero-returning callback deletes the sprite, a callback that restarts yields Restarted, and a plain callback lets the frame advance go on.